The sound mixer tests cover fade tracks and cross-fades in isolation, but nothing checks a fade laid out the way the composition actually builds one for a clip: a sound track with its volume reduced by the clip's volume curve, plus a fade track that begins before the clip and has a fade-in, a flat middle and a fade-out. I want a test that checks the mixed output at the clip edges, inside both fades and in the middle, so regressions in this common layout get caught.

The existing tests build a fade track directly and check that it applies only where it has samples and only while enabled, and that a cross-fade keeps the total level. What they do not pin down is the specific layout used for clips. There, the sound track's volume is 256 × (v / 256)², so a clip at 0x80 gets a track volume of 64. The fade track starts 50 ticks before the clip because of the 0.5 s overlap with the neighbour, so its first segment ramps 0 → 1 over fade-in + 50 ticks, then holds at 1, then ramps 1 → 0 over the fade-out. That combination of track volume, a fade offset from the sound, and the partial ramp at the start is where an off-by-one or a wrong time base would show up.

I'll reuse the helpers that are already there: addPcmTrack with a constant 16000 signal, setVolume, addFade with little-endian fade data starting at 600 − 50, and mixAll over 3000 ticks. With volume 64 the steady level is 16000 / 4 = 4000. At tick 600 the ramp is 50/350 of the way up, at 775 it is 225/350, in the middle it is the full 4000, halfway through the fade-out it is 2000, and one tick before the end it is 4000/300.

The points to check are the sample just before the clip and the sample at its end (both exactly 0), and the values inside the ramps with a tolerance of 1 to allow for rounding. I index samples as ticks × kRate / 600 through a small lambda so each expectation reads in ticks.